The Command Line command in the main window does nothing yet: it stays greyed like the other commands handled outside the explorer. Users need it to work. It should bring up a command-line window in place of the explorer, working on the connected host without asking when there is only one. Typed commands should run on Enter. Returning to the explorer should ask before closing connections, and should restore the menus, toolbar, status bar, active tree and transfer type. This needs coverage through the real window and a loopback server, including the host-selection dialog.

In the frame today, kCmdCommandLine sits among the external commands, so commandEnabled keeps it greyed and nothing switches. The explorer is the central widget on its own. The window test drives connect, both trees, the lists, abort, exit and drag against a real server on loopback, but it says nothing about a command line. The switching logic has its own scripted unit test, which covers no hosts, one host, two hosts, the leaving question and section rebuilding against a fake frame. That unit test cannot show that the real frame does its part: swapping the central area, swapping menus, hiding the status bar and toolbar, muting the beep, and restoring the title and transfer-type buttons.

So the window test gets one scenario that goes in and out through frame().onCommand(kCmdCommandLine). I connect first and check the host title, "Kalvenor FTP Client - [127.0.0.1 - ASCII]". That check also belongs straight after the connect in the existing navigation test, since the title after a connect is otherwise unpinned. Next I click the lower tree's drive so that the active section is "Local". With one connected host, going in must raise no question, so messages_ stays empty. It must also leave the frame title on the host rather than on the local section. The test then checks what the frame should look like in command-line mode. The window titled "Command Line" is visible and the explorer is hidden. The menu bar has exactly "&File", "&Options" and "&Help". Status bar and toolbar are hidden, and warningBeep is off. kCmdConnect is disabled while kCmdCommandLine stays enabled.

For typing, I drive the real view: the prompt label reads "ftp>". Keystrokes alone must not run anything. Return runs "dir", and README.txt shows up once in the output. The line is then selected and focus stays in the input, so a second Return runs it again and README.txt appears twice. Typing "pwd" replaces the selection, and the server's 257 reply appears. "bin" must change the program's transfer type to binary. The window title changes to "[Binary]" at once, but the toolbar buttons should only swap when the explorer comes back. I also pin the layout. The output sits above the input and is the view's width minus 6. The prompt is at x 2 and the input starts right after it. The input's width is the view's width minus the prompt's width minus 13.

Going out has two steps. Because the host is still connected, the question "OK to exit command line mode,  connection(s) made from command line may be closed?" comes up, with its double space kept exactly. Answering No keeps the mode active and the window visible. Answering Yes returns to the explorer. Status bar, toolbar and beep come back and the menu bar is back to five menus. activeTree is 1 again and the title reads "[Local - Binary]". showTransferType should leave kCmdAscii at toolbar slot 11 and the inert id 9 at slot 12. The host's section 3 must still be connected and the host must still be listed in the upper tree. The two questions should be the only messages.

The host-selection dialog gets a separate small test instead of a multi-host run through the window. That case is already scripted at unit level, and a real second server adds cost without adding coverage of the dialog itself. The dialog test checks the title "Select one as a current working Host", the "Host Name:" label, and the "&Select" and "&Cancel" buttons. It checks that the named host is preselected and that changing the list's index changes host(). It also checks that an unknown name falls back to the first entry.

Supporting pieces: the test needs QMenuBar and QToolBar. It also needs the headers of the command-line frame, view, mode, output edit and the select dialog. The frame must expose commandLine(), toolBar() and gaugeStatusBar() for these assertions, and that is probably already there or part of the same work. A small helper collects the menu-bar action texts.